An evergreen story's single carbon reserve can end a day in debt. When the day's photosynthesis does not cover respiration, exudate and growth, the reserve goes negative and the general reserve shows as deeply negative (about -1195 in one case). A cut on such a day hands carbon the stand never had to the soil, and the year's stand file gets a negative pool that the next year's reader refuses. The reserve and its bud, wood and general parts should never drop below zero, and the story's carbon and nitrogen should still balance exactly.

Today RespireAndGrowEvergreen takes every use out of the one reserve, evergreenReserve, whether or not the reserve can pay. The general reserve, plantC, is worked out as the reserve less budC and woodC, so whenever the reserve is smaller than those two together, plantC goes negative. The existing test even relies on this: it expects plantC below -1195 and plantC plus 1200 to equal the reserve. That debt then spreads. A cut hands it to the soil as real carbon, and the year-end writer prints it as something like -2.18, which the next year's reader refuses.

There are two cheap fixes, and both are wrong. Clamping the reserve to zero at the end of the day would break the carbon balance: the story would gain whatever the clamp erased. Refusing the file at write time only moves the failure to a clearer place. I still want that guard in the writer so a bad year stops before it leaves an unreadable file, but the real fix belongs in the day's accounting. A shortfall has to be paid by something the stand actually holds, or by uses it does not make.

So I settle the shortfall in a fixed order. First the day's growth gives way. The wood grows only from what is left once upkeep is paid, and the wood's growth respiration, a tenth of GRespFrac, comes out of that same remainder. If that is not enough, growth stops entirely: wood, roots, and the morning's foliage are not grown, and their growth respiration is not made. The foliage carbon goes back into the reserve, its nitrogen goes back to plantN, and its nitrogen demand is dropped. If a shortfall still remains, the living foliage and roots burn for it in proportion to their size, and their nitrogen returns to plantN. A stand with no living tissue left pays with uses it never makes: its exudate, its root respiration, and part of its foliage respiration, which shows up as a less negative netPsn. At that day's litterfall, the wood it can no longer maintain falls to the floor with its nitrogen. At C:N 550 that wood lands in the resistant pools. A stand with living tissue keeps its normal wood turnover.

The split of the reserve into parts must also never go below zero. A reserve smaller than budC plus woodC empties plantC first, then woodC, then budC. For a reserve of 1000, 300 or 0 against bud 500 and wood 700, that leaves bud/wood of 500/500, 300/0 and 0/0. Because of this, a fixture that set bud and wood reserves without a matching evergreenReserve now needs one, since those parts sit inside it.

The tests should check conservation, not just the final numbers. I'll add helpers that total a story's carbon (leaf, wood, root and reserve) and nitrogen (plantN plus each tissue divided by its C:N). Every case should change carbon by exactly net photosynthesis less respiration and exudate, and leave nitrogen unchanged except for litter. The root upkeep depends on the fixture soil, so I'll write its activity factor out from the logistic on temperature and water-filled pore space rather than hard-code a number.

Rounding is the main edge case. Wood near 80000 carries float rounding of about 0.008, so those tolerances need to be loose. A tiny negative that prints as -0.000000 reads back as zero, and the writer should accept it.